The duplicate-file test builds its folder and file paths with single backslashes, so the paths are not what the test intends and the compiler may warn. The test should create a real subfolder containing the file, so "already listed" behaviour is checked properly.

In AFileAlreadyListedIsNotAddedAgain, the literals L"\Long Folder Name" and L"\Caf\u00e9 ..." contain \L and \C. Those are not valid C++ escape sequences. Compilers typically warn and drop the backslash, so no separator lands in the path. FreshDir then makes a folder named after Folder() with "Long Folder Name" glued to its end, not a child folder. The file name is likewise glued onto that folder name, so the file sits beside the folder instead of inside it. The step that adds the file "through its folder" then probably finds nothing, and the test no longer checks what its comment says.

The fix is to escape the backslashes in both literals. The \u00e9 and \u00fc escapes are valid universal character names and stay as they are. A raw string would also work, but it cannot hold those escapes, so doubling the backslash is simpler. Other path literals in the file still need a look for the same mistake.